PIN keys, cached PINs and other secret buffers are wiped by hand with explicit_bzero calls scattered through the module, so any exit path can skip a wipe. Secret storage should clear itself when it goes away, with one shared wipe routine used everywhere.

Today the CSlot constructor fills the 8-byte raw array m_pinKey with GenRandomBytes(m_pinKey, sizeof(m_pinKey)). The destructor then clears it with an explicit_bzero call placed between WipePinCache and DeleteObjects. That works only as long as nobody moves or forgets the call. The header already changes m_pinKey to a fixed-size self-wiping array, and m_cachedPin and m_pinArea to self-wiping byte containers. So this file has to switch to data() and size() when it fills the key, and drop the manual wipe, because the member now clears itself when it is destroyed.

One consequence is that the key is now wiped after the destructor body, not in the middle of it. It stays readable while WipePinCache, DeleteObjects and the store and token teardown run. That seems harmless, but I still need to check whether any of that teardown expects the key to be zero already. A test should confirm three things: a new slot's key is still 8 random bytes, reached through data() and size(); the key type wipes its storage on destruction; and PIN encryption and decryption through the key behave as before.